When the setup wizard runs without an existing configuration file, the manager starts from the sample template, and the created file should not carry over the template's leftovers. It should contain no comments, no sample email or password, and only the AJUSTES keys the wizard asks about. The template's other settings and any extra sections should survive. The same rules should apply when the wizard updates an existing config: credentials never go into the file, stale AJUSTES keys disappear, and existing MARTINGALE or SOROS sections stay untouched while missing ones get defaults. The sample file itself must not change.

The wizard gathers answers interactively and writes them through `_update_config_from_interactive` into the `ini::Document` that `ConfigManager` holds. With no config file on disk, that document is seeded from `config.sample.txt`. The tests for this should show what actually ends up in the created file. I expect the current update probably layers the wizard's answers on top of whatever is already there. If so, the sample's comments, its placeholder `email`/`senha`, and keys like `analise_tendencia` would all reach the user's config. Credentials belong in the per-broker credentials store, so any `email` or `senha` in LOGIN is wrong, whether it comes from the template or from an old file.

What I want is a clear contract per section. LOGIN keeps only what the wizard owns: `corretora`, lowercased from the broker name, plus `notificar_telegram` and `telegram_chat_id`, in that order. `email` and `senha` are dropped even if present. AJUSTES is rebuilt from scratch with exactly the wizard's keys, in a fixed order: idioma, conta, valor_entrada, stop_win, stop_loss, tipo, auto, recarregar_config, ocultar_valores, atualizar_pares, filtrar_ativos, ignorar_ativos, filtrar_ttz. Rebuilding is simpler than hunting down stale keys one by one, and the wizard already asks for everything AJUSTES needs. ESTRATEGIA gets the wizard's strategy and confluences, but unrelated keys like `max_segundo_entrada` stay. MARTINGALE and SOROS are left alone if they exist and filled with defaults if they don't. Unknown sections such as VELTHAR pass through.

Comments need handling too. A new file should not echo sample annotations like "# broker" or "# note", including inline ones. The output should contain no `#` at all. That likely means stripping comments from the document once it is known to come from the template. Existing user files are a separate question, and the second test doesn't constrain it. Mutating the in-memory document must not write back to `config.sample.txt`. That is worth asserting byte for byte, because the manager loaded from it.

Some edge cases matter. `corretora` in the template ("avalon") must still end up lowercase, and it must select the right credentials entry, so `stored_login("avalon")` should hold the email the wizard received. The template's `idioma = pt-BR` must yield to the wizard's answer `en-US`. The template's `estrategia = 0` must become the chosen `39`. An existing MARTINGALE with `niveis_martingale = 1` must not be reset to defaults. In the update test, the missing MARTINGALE gets `niveis_martingale = 0`, while the existing SOROS keeps `niveis_soros = 5`. The password string "pw" is short, so checking the written text for it is a rough guard. It still shows credentials never reach the serialized document.

Two tests should pin this down. The first runs the full wizard in a directory containing only the sample. It checks the created file's text for the absence of `#`, the sample email and the sample password. It then checks the reread document's key lists and values section by section, having checked first of all that the sample file is unchanged. The second calls `_update_config_from_interactive` directly on a hand-written config with credentials, a stale `analise` key, `conta = 3` and a custom SOROS. It asserts the exact LOGIN key order, the lowercased broker, the replaced AJUSTES values, the confluences list, SOROS preserved and MARTINGALE defaulted. Finally it checks that `doc.write()` contains none of the credential strings.

I still need to check how `ConfigManager` decides it is holding the template. I also need to confirm whether it can strip comments or remove keys and sections, since those operations may need adding to `ini::Document`.